The word-buffer limits are still spelled as macro-style constants, WORD_BUFFER_SIZE and MAX_WORD_LENGTH, while the rest of the code base names constants like kMaxBlanks or kMaxWordBytes. Rename them project-wide to the prevailing constant style, and update every user, including the scan driver tests that build random dictionaries and words up to the longest word length. Nothing should change in behaviour. The point is consistency, so readers stop mistaking these values for preprocessor macros.

The header already declares these values as inline constexpr ints, with the longest word length defined as the buffer size minus one. Only the names still look like macros. The fix is a pure rename, and the values stay the same: 252 bytes per buffer and 251 characters per word. In this test file the old name appears in two tests. One is the random dictionary's word-length cap and the chosen word length in the Cp1251 test. The other is the word length in the UTF-8 test, while that test's dictionary keeps Utf8WordMatcher::kMaxWordBytes. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is to get rid of one.

Other places use the old names too. There are the reference Composes check, the WordMatcher blank cap and MaxWordBytes, the literal scan's buffers and too-long check, the Utf8WordMatcher byte limit and its comment, and the fuzzer's reference matcher. All of them have to move together or the build breaks. I should grep for any remaining use once I'm done. No new test is needed. The existing tests that probe the longest word are the right guard: one checks that 251 letters match and 252 do not, and one checks MaxWordBytes of a long source with blanks. They should pass unchanged, which shows the values did not drift.